When the built-in engine opens a file that turns out to be an Office Open XML package (.xlsx, .docx or .pptx), the OpenDocument package reader can only fail with an OfficeOpenXmlFound error. Code that wants to hand such a file to the Office Open XML reader has to catch that error as part of normal flow. I want a way to open a file through the OpenDocument reader that answers plainly "this is Office Open XML, not mine" instead. Every existing way of opening a package must still fail with the same error and message as today.

Today the decision is made deep inside OdfPackage::Understand. When the mimetype yields no media type and the package has the Office Open XML markers, it throws OfficeOpenXmlFound with the message about .xlsx, .docx or .pptx. OpenFile and OpenBytes sit above that and pass whatever is thrown straight up. A caller that wants to try OpenDocument first and fall back to the Office Open XML reader has one choice: catch that exception type and treat it as "try the other reader". That is an ordinary outcome presented as an error. It is also easy to get wrong, because OfficeOpenXmlFound derives from engine::OtherFormatFailure, so catching too broadly would swallow real "other format" failures.

My plan is to have Understand record the finding in a member, foundOfficeOpenXml_, and return instead of throwing. The reading work moves into private ReadFile and ReadBytes, which report Office Open XML only through that flag. The public OpenFile and OpenBytes become thin wrappers that pass the result through RefuseOfficeOpenXml. That function throws the same OfficeOpenXmlFound with the same name and text when the flag is set. A new OpenFileUnlessOfficeOpenXml calls ReadFile and returns null when the flag is set. The obvious alternative is a boolean "don't throw" parameter threaded through Open, Check and Understand. That would touch every internal signature, including OpenPlainFile. A flag set once on the package and inspected at the edge is narrower. Inside ReadFile, the small-file path now calls ReadBytes rather than OpenBytes, so the check happens only once, at the outer layer.

The main edge case is that Understand now returns early with the package only partly understood. No such package may leave through the public API. OpenFile and OpenBytes always refuse it, and OpenFileUnlessOfficeOpenXml discards it and returns null. I still need to check that nothing after Understand in the check path, on both the libzip and the plain-ZIP route, assumes a media type was found. Every other failure keeps throwing, including the empty-media-type case without Office Open XML markers, which still says "is a ZIP package but not an OpenDocument document". So the new entry point is null only for Office Open XML and fails for everything else.

A few other things move with this. DocumentKinds becomes engine::KindSet in all the signatures. Headers move under xml/ and zip/ subdirectories. readWholeUpTo now starts from kReadWholeUpTo, probably declared in zip/Limits.h, which the header now includes. kMaxMimetype leaves this file. So do the mmap-based RefuseNameClash helpers and the sys/mman.h include. Wherever those checks were called, the call sites need a look, and they probably now come from shared zip code. PackageForm changes to take an already-opened package, so its caller can decide which reader to use. That caller still needs a look to make sure it uses the new entry point.

The other file, which now includes zip/PackageEntries.h, is losing its local Entries classes at the same time. That rework is separate from the Office Open XML change and only needs to keep compiling against the moved headers.

Tests should pin down several things. OpenFile and OpenBytes on an .xlsx still throw OfficeOpenXmlFound with the unchanged message. OpenFileUnlessOfficeOpenXml returns null for an Office Open XML package and a usable package for an .ods. It still throws for a non-ZIP file and for a ZIP that is neither format. The small-file and large-file paths should both be covered, by lowering SetReadWholeUpTo, so that the plain and libzip routes each hit the early return.